The test sources around the rename and reassign code no longer follow the project's formatting style. Braced initializer lists are written as QStringList{…} instead of QStringList {…}. Trailing comments are padded into aligned columns. Long QTest::newRow data chains are wrapped in different ways from row to row. A new reassign sheet test is being written in the house style, so the older tests now look inconsistent next to it. Any formatter pass would also churn these files. Bring these tests into line with the house style without changing a single test value.

The renames_data table in the rename-plan test builds its rows with QStringList{…}, with no space before the brace. Its column comments are padded with extra spaces so they line up in one column after "files", "steps" and "expected". Its rows wrap in two ways. Some keep the row name on the first line and hang the data under the first <<. Others break straight after newRow(...) and indent the data by eight spaces. The same habits show up in the reassign-rules tests (the folder, barcodes and expected comments, and the abcde and codes lists) and in the reassign-run test. That file also has a four-line journal() helper that would fit on one line and a hand-wrapped oneBarcode call.

The cause is drift, not a bug. These files were formatted by hand, or with an older configuration. The new view-controller test, which puts one-line helpers like setting() on a single line, follows the style the formatter now produces. Left alone, the next time someone runs the formatter on any of these files, the real change gets buried in whitespace noise. So I want a formatting-only pass with no semantic edits.

I could hand-tune each row to keep the current aligned look. That fights the tool and will be undone the next time it runs. I'd rather take exactly what the formatter emits. That means a space between the type and the brace in every braced list, and a single space before each trailing comment with no column alignment. Where a newRow chain doesn't fit with the row name on the first line, the whole data chain goes onto the continuation line after the name. Rows that already fit keep the hanging layout, as "plain", "swap" and "three-way cycle" do, and only gain the brace space. The "name held by a file outside the run" row and the "no-op and vanished photo" row switch to the broken-after-name form, because their data then fits on one indented line.

The risk lies in the data. Every string literal has to come through byte for byte. That includes the collision names like 111_IMG_0001.JPG>333_IMG_0001.JPG, the "name=content" expectations, the "-" markers in the automatic plans, and the integer failure counts (0, 1 and 2) at the end of each rename row. I'll check that the row names are unchanged, because QTest addresses rows by those strings and someone may run a single row by name. No << may be dropped or merged, since a missing column would shift the types and only fail at run time.

The same pass applies to the reassign-rules test, the reassign-run test and any other test file the formatter touches. In the reassign-rules test only "barcode kept when only two pieces" rewraps, and the other edits there are brace spaces and comment spacing. In the run test the oneBarcode call becomes one long initializer aligned under the opening brace. Production sources probably deserve the same treatment. I'll confirm whether the formatter reports anything there before widening the scope.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same rows and the same counts, and that a second formatter run over these files produces no further changes. That shows the layout is stable rather than just different.